The test harness can only start a program with no arguments, because the constructor takes a single program path and passes nothing else. Tests need to run the tool with command-line arguments so that option and argument handling can be checked through a real process launch.

Right now started_program's constructor takes a launch plus a separate program string that defaults to NAVBLEND_BIN. The child calls execl with that path as both the file and argv[0], and nothing follows it, so the child never sees an argument. I want the full command line to live in launch next to the other per-run settings, input, dir, output, close_error and file_size_limit. So I'm adding a string vector there, defaulting to just NAVBLEND_BIN, and dropping the second constructor parameter. Keeping that parameter and adding an argument list beside it would mean two places that describe one command.

I build the char* argv before fork, so the child does no allocation, end it with nullptr, and exec with execv on argv[0]. If the command were empty, argv[0] would be null. Callers that passed the program explicitly probably need updating. A test should confirm that arguments reach the child in order and that the default still runs the tool.